Saving a backup table can replace something already in the backups folder. The name is checked and then taken in a separate step, so a file that another program creates in between can be overwritten, and a dangling link at the chosen name is not seen as taken. A backup must never replace anything that exists under its name. When naming fails for a reason other than the name being taken, the user should see that reason. The window and the command line should also find the user's data folder in one shared way, so both keep backups and the log in the same place.

Right now `save_backup` writes the table to a temporary file. It then walks the suffixes, skips any name for which `QFile::exists` is true, and renames the temp file onto the first free one. There are two flaws. The first is that the check and the rename are separate steps, so a name taken in between can be clobbered. The second is that `QFile::exists` follows links, so a dangling link at the name looks free. Whether `temp.rename` then protects that link depends on how Qt checks the target, and I don't want to rely on that. Also, any failure that is not a collision, such as permissions or a full disk, just moves on to the next suffix. After all the names are tried it ends in a vague "could not be named" message.

I'll take the name with POSIX `link()` from the temp file instead. Creating a hard link fails with EEXIST if anything at all sits at the target, dangling links included, and it does so in one step. The temp file keeps auto-removal, so when it goes out of scope only the linked name is left. Any errno other than EEXIST stops the loop and reports `strerror`. This needs `unistd.h`, `cerrno` and `cstring`. The catch is that a filesystem without hard links would now fail with that error, so the data folder's usual location is what matters here.

Separately, the window's entry point calls `QStandardPaths::writableLocation(AppDataLocation)` directly for the command-line context. I'll move that into a `user_data_path()` helper declared in the data-folder header, so both callers share it. Tests should cover three cases. An existing file at the first name stays untouched and the backup gets "-2". A dangling symlink at the first name is also skipped and left in place. A folder where links cannot be made returns an error carrying the system's reason.